The class that speaks the byte-level protocol to the machine is called ControlUnit, and its header is named to match. That name reads like a piece of hardware, not the software layer that sends step bytes, spindle and collet commands and reads status over the port. Rename it across the codebase so it says what it is, with no change in behaviour.

ControlUnit wraps a MachinePort. It sends bytes through Send, which sets machineState_ to kLineFault on failure. It runs StepLine ramps for MoveXY and MoveZ, and it drives the spindle, collet and motion-enable bits through SetSpindle, SetCollet and SetMotionEnable. That is a protocol driver, and the name blurs it with the physical controller. In this file, ReferenceZ, ReferenceRun, ToolChanger::CheckTool and ToolChanger::ReleaseOrGripTool each bind a local `cu` to motion.control(). Once Motion::control() returns ControlProtocol&, those declarations have to change too. I keep the variable name `cu` so the bodies stay untouched and the rename stays purely mechanical. I am not adding a type alias for the old name: a leftover alias would keep the confusing name alive.

Beyond this file, several things change with it. The class and its member definitions get the new name. The header and source move to the new filename. Motion's constructor, its control() accessor and its control_ member take the new type. Includes switch to machine/control_protocol.h, and the MotionTest and ProtocolTest fixtures construct ControlProtocol. No logic changes, so the existing protocol and motion tests should pass unchanged. A clean build with no remaining reference to ControlUnit is the real check, and the build files probably need the renamed source too.